Today the SHA-256 helper always yields a digest, even when it cannot actually compute one. Callers should be able to notice that failure. Manifest acceptance should refuse rather than record a bogus hash, and signing should stop with a clear message and change nothing. The download layer should also stop depending on the sync manifest header just to describe an expected size and hash.

In this download test, `Expect` builds a `sync::FileExpectation` from a byte string and sets its `sha256` from `crypto::Sha256Of(bytes)`. The hash-only row does the same. Two things are moving. First, `Sha256Of` is becoming a function that returns an optional digest. In a test, a failed hash is a setup error, so I call `.value()` and let it throw instead of comparing against garbage. Second, the expectation struct is moving into the net layer, so the download options no longer pull in the sync manifest header. Sync keeps an alias, `using FileExpectation = net::FileExpectation;`, so existing sync code still compiles, but the net tests should name `net::FileExpectation` directly.

I could write `*` instead of `.value()`, but dereferencing an empty optional is undefined behaviour, while `.value()` throws and fails loudly. The rows themselves stay the same: size and hash together, size alone, hash alone. Each must still have the mismatching body requested once more past the caches and then refused.